The shared list screen in the platform layer is tied directly to the list-report printing module, so the platform code depends on output code. Each screen that shows a list should instead say how its list is printed, without changing what users see.

Today `ListScreen::setPrintTitle` takes a title and an optional report name. `btnStampaClick` calls `PrintListReport` with the title, `lines()`, `window()`, and either that name or `ListReport::defaultName()`. Because of this, the platform source includes "output/ListReport.h", so a generic widget reaches up into the output layer. I could keep a default to ListReport inside `ListScreen`, but that keeps the same dependency. Instead I'll have `setPrintTitle` store a print callable, and `btnStampaClick` will invoke it with the title, lines and window. The output layer then supplies the default printer.

Every caller has to change: this clients search screen, the code table screen, the comuni table and the daily lists. Each one includes the list-report header and passes a printer. Other callers of `setPrintTitle` still need a look. Any caller that used a custom report name now has to put that name in its printer, probably. If no callable is set, pressing print does nothing. A test should check two things: the callable receives the exact title and current lines, and an empty action is harmless.